The application list in "my list" sizes its columns with fixed pixel widths made for a 12-pixel font. With the font the program actually uses, some column titles are cut off and text does not fit. Columns should widen to fit the font in use, so no header title is truncated, and never become narrower than the layout's design widths.

Right now the constructor loops over ApplicationListModel::ColumnCount and calls setColumnWidth with m_model->columnWidth(c), a fixed design width. The headerDataChanged handler does the same for the changed range. Neither looks at the view's font, so with the skin's style sheet applied the header titles can be wider than those numbers and get clipped. Other list pages probably have the same issue, so I want a shared helper in app/ListColumns rather than measuring inline here. listcolumns::Apply takes the view and the list of design widths. listcolumns::Fit returns the width for one column given the view, the column and its design width, so the header-change handler can reuse it. I gather the design widths into a QList first and hand the whole set to Apply.

The skin image directory also stops being a compile-time constant. Skin::kImageDir becomes Skin::ImageDir(), backed by the app paths, so that installed builds find the images. The local img() helper therefore calls the function.

The existing check that pinned exact pixel widths no longer holds and should go. A new test should call Skin::Init() so the real font is in use. It should check that each column is at least its design width and that no header title is cut off.